The endgame evaluation code keeps its own private copies of basic board geometry: king distance, rook distance, distance from the centre, relative rank, and mirroring a square for the strong side. It also writes squares as raw numbers like 56. The evaluator and the pawn and piece terms carry further copies under different names, so the copies can drift apart. I want this file to use the same shared geometry and named weights as the rest of the evaluation, with every endgame score unchanged.

Right now this file defines `absolute`, `distance` (king steps), `manhattan` (rook steps) and `centreDistance`. By its own comment, `centreDistance` is 0 on d4..e5 and 6 in a corner. The file also has a 0..7 `relativeRank`. `relative` mirrors a square with `s ^ 56`, and `promotionSquare` returns `fileOf(pawn)` for White and `fileOf(pawn) + 56` for Black. The evaluator and the pawn code are dropping their own near-duplicates in favour of a shared square-geometry header and a weights namespace. So I include that header and `eval/eval_weights.h`, bring in `using namespace weights`, and delete the local helpers.

`relative` becomes a call to the colour-taking `relativeSquare(strong_, s)`. I write `promotionSquare` with named squares, `fileOf(pawn) + A8` for White and `+ A1` for Black. This keeps the current values only if A8 is square 0 and A1 is square 56. That matches the A1 = 56 the trapped-bishop code used before, but I should confirm it in the shared definitions.

The rest of this file probably still calls `distance`, `manhattan`, `centreDistance` or the 0..7 `relativeRank`. Each call needs moving to its shared counterpart, such as `kingSteps`, `rookSteps` and `rookStepsToCentre`. I have to check that the shared centre measure really matches the old one, 0 in the middle and 6 in a corner. The evaluator's `kingStepsToCentre` is a different measure and must not be swapped in. The shared relative-rank helper may count 1..8 or return a mask rather than a number, so each use needs care. Dropping `search/score.h` means any score constants this file still uses must now come from another include, and that needs a look.

A test should pin down that evaluations of a fixed set of recognised endgames, for both strong colours and both sides to move, are identical before and after. It should also check `promotionSquare` on edge files for both colours.